The orders program lets some bad input slip through, and its GRIMM output does not say which gene family each number stands for. A header whose genome column name is blank or only whitespace should be rejected. So should a table that has no genome columns at all. GRIMM output should list every family name, spaces included, in comments.

The test for options and bad input already pins exact messages for several table problems: a family that appears twice, a genome column named twice, and a gene listed again. It says nothing about a genome column whose header cell is just a space. It also leaves out a `-g` CSV whose header holds only the fixed leading columns (Gene, Non-unique Gene name, Annotation, No. isolates) and no genome after them. I want both cases to fail with a file-and-line message in the existing style. For the blank name, the message should give the column's position rather than a quoted name, since an empty quoted name would be useless. Trimming the header cell before the check is what makes " " count as blank.

For GRIMM, family IDs become bare integers, so a reader cannot map them back without a legend. I plan to print a comment block that numbers families in order of first appearance, with the name exactly as written, so "OG 1" keeps its inner space. The test should pin the full output text and the zero exit status. That covers the comment header and the per-genome blocks that follow it, including the line split for genome B, which I still need to check against how the layout is produced.